The config editor ends the process from deep inside its validation and operation code. Every fault calls exitWithMsg, and the operations never return at all. Because of this, none of that code can be driven from a test or reused without the whole process going away. The command-line parser also exits by itself on a bad option or a help request. I want each step to hand its result back to the caller, so that main alone decides the exit status and what gets printed. The statuses and messages users see today must stay the same.

Right now ValidateAndUpdate chains validateAndPopulateOperation, validateAndPopulateConfigType and validateAndPopulateConfigFile. Each of them calls exitWithMsg on a fault, for example "Unsupported operation" with ExitUnspportedMeta, or the unsupported config type message. doVersion, doGet, doSet and doSetFromMeta are [[noreturn]], which is why main's switch has no breaks. The FlagSet is built with ErrorHandling::kExit, so Parse can end the process itself. ConvertSetValue refuses a bad text by exiting. The helpers in the network-file code, such as improperMeta, validateKfReqs and ParseFileMac, exit the same way.

My plan is to have every step return an Outcome that carries a code and a message, with an empty Outcome meaning success. Callers short-circuit with "if (Outcome o = step()) return o;". That keeps the first-fault behaviour the old exits gave. Functions that used to return a value, such as ConvertSetValue and getMacFromConfigFile_LnfIc, now return an Outcome and write the value through an out parameter. Throwing exceptions instead would hide control flow, and the bad_alloc catch already has a single meaning, so I'm not doing that. ParseCommandLine returns util::Result<EditorOptions>. The FlagSet loses kExit, and main returns util::flags::ExitStatus(err), because the parser has already printed the complaint or the help text. The bad_alloc handler becomes an assigned Outcome with ExitFailConfigRead.

Everything exitWithMsg did has to move into one place in main. That means writing the message and a newline to stdout, and for codes 12 to 29 also printing the usage text on stderr. It should use the custom usage function when there is one and fall back to PrintDefaults otherwise. I still need to check that exitWithMsg really did exactly this, so the output stays the same. A test should cover an unsupported operation and an unsupported type, checking the code and message without the process ending. It should also check that a successful doGet returns an empty outcome and status 0, and that ConvertSetValue reports status 10 on bad text.